The memory report writes the "name s 1 <count> Size=… Bytes=…" row of a collection of parts in several places. The entry-array measurer, the single-part row, the linked-list measurer and the growable-vector reporter each repeat the same level check and row write. I want one shared piece of code for that row, so that every collection reports it the same way and a future format change touches only one place.

Today mem1entries, part_row, mem1list and vector_bytes each do the same thing. Each checks `level >= 2`, builds a one-element Bounds array running from 1 to some count, calls memory_array::write_row with the letter 's', a size and a byte total, and returns the bytes. Only the inputs differ. The count is the array extent, 1, the number of list records, or the vector capacity. The size is the largest entry, the single part's bytes, or the vector's array bytes. The bytes are the sum, or the array bytes plus 4 for a vector. I plan an inline helper in the entry-arrays header that takes row, level, count, size and bytes, writes the row at level 2 or more, and returns bytes. Each of the four callers then becomes a single return of that call.

The helper belongs in this header because it already includes memory_array.hpp and is where part rows live. The list header and the vector source then need to include it. The helper returns the bytes it was given unchanged, which keeps the vector's +4 with the caller. I also keep the level check inside the helper so that callers at lower levels still get the byte count without printing anything. A test should pin down that each reporter's row text at level 2, and its return value at levels below 2, are identical to before. That covers an empty list (count 0) and a single part (1 1).